The benchmark's agreement check between the x87 baseline and the library does not handle a bar where one side produces NaN and the other a real number. Such a bar is not flagged as a disagreement, and it can distort the median and maximum relative differences. A NaN on only one side should count as a real disagreement, just like the missing-value marker on one side only. It should trip the failure check, and the stderr message and the printed summary should say that NaNs are included in that count.

Today `RelativeDifference` returns INFINITY only when `IsMissing(a)` and `IsMissing(b)` differ. It returns 0 when the values are equal or both are NaN. Otherwise it returns |a−b| divided by the larger magnitude. When exactly one side is NaN and neither is the marker, that last expression is NaN, not infinity. A NaN in the list of relative differences is a problem: comparisons against it are always false, so it can slip past the max and upset any sort used for the median. The bar is probably also missed by whatever counts `marker_mismatch`. I still need to check how that count is derived, but the field comment suggests it tracks bars where only one side is "missing".

The fix is to treat a one-sided NaN the same way as a one-sided marker. `RelativeDifference` should return INFINITY when either the marker status or `std::isnan` differs between the two sides. Once that check passes, a NaN in `a` means `b` is NaN too, so the zero case can simply be `a == b || std::isnan(a)`. I prefer this to adding a separate NaN counter: the existing reporting and the failure check for workloads that are not `wide_range` already treat infinite differences as marker mismatches, so folding NaN into the same channel keeps one notion of "only one side has a value". That depends on the counting code keying off the infinite result, which I need to confirm. If the marker itself is a NaN, the two checks overlap harmlessly.

The wording also has to change. The comment on `Agreement::marker_mismatch`, the `fprintf` in `Prepare`, and the line in `PrintSummary` should all say "the marker or NaN on one side only". A test should pin down three cases: NaN against a finite number gives infinity and is counted, NaN against NaN gives zero, and the marker against a number still gives infinity.